The board keeps the fixed size it was designed for, and there is no way to pick a zoom level or run the game full screen. On today's large, high-resolution screens that makes the board small and awkward. Players want a zoom choice in the options and a full-screen mode. Both should be remembered between runs. Older settings stores that lack these values must still load without being treated as broken.

Today LoadSettings reads the 37 values of kSettings from the Options group. If any of them is missing or has the wrong type, all defaults stay in force and the store is rewritten right away with them and placementNow. SaveSettings writes the same 37 values, taking the window's left, top, width, height and maximized state from the placement. The new zoom and full-screen values must not join kSettings. If they did, every existing store would look incomplete, and the player's real 37 settings would be thrown away just because two new keys are absent. So I keep them in a separate table, kDisplaySettings, stored in their own Display group. I read each one with readSetting, which leaves the field at its default when the value is missing or unreadable. These reads never affect `complete`. SaveSettings writes the Options group as before and then the Display group. FullScreen comes from the placement, the same way Maximized does, so TWindowPlacement gains a FullScreen field.

One edge case needs care. When the store is incomplete and gets rewritten during loading, the window has not gone full screen yet, so placementNow.FullScreen is false. If I passed it through unchanged, the rewrite would erase a stored full-screen choice. I copy the placement and set FullScreen from the options I just read before saving. Tests should check three things. A store that has the 37 values but no Display group loads as complete and keeps its values. Zoom and FullScreen round-trip through a save and load. A rewrite during load keeps a stored FullScreen value of true.